Searching a notebook behaves in surprising ways. A "%" or "_" in the search text acts as a wildcard. The chat search matches against the stored transcript as a whole, not just what was said, so structural words hit almost every chat. In notebooks with thousands of long chats, every search reads every transcript, which is slow. Search should find the typed text literally, with ASCII letters compared case-insensitively. It should look only at the text of the messages. It should stay quick in large notebooks, and it should let the results view show excerpts from a chat's messages.

Today `searchNotes` builds one pattern, "%" + text + "%", and runs two LIKE queries. The first checks title or content in `titleitems`. Because AND binds tighter than OR there, the folder exclusion applies only to the content match, and titles of folders still match. The second query selects items whose conversation's raw `messages` column is LIKE the pattern. Two problems follow. The user's "%" and "_" are wildcards. And the transcript match runs against serialized JSON, so keys, role names and escapes count as hits. The results are then deduplicated and stably sorted by `updatedAt`.

For the literal part, I want a helper that produces a SQL fragment and a bound argument for "column contains text". It must treat every character as plain and keep LIKE's ASCII-only case folding. I apply it to title and content. I write the content clause with explicit parentheses, so the existing precedence is visible and unchanged. For the transcript part, the scan path should join each conversation to its message elements, with a filter for which elements count, and match only the message text expression.

Scanning is still too slow for big notebooks, so I add a per-notebook search index, keyed by the notebook's file path. `searchIndex` creates it lazily and returns nullptr when indexing is switched off. It also throws the not-initialized error when no directory is set, matching the other entry points. Search asks the index first. If `ensureCurrent` holds and `findNotes` returns ids, I pass them as a JSON array to `json_each` rather than building an IN list by hand. Otherwise I fall back to the scan. So that both paths list notes identically, both order by `updated_at DESC, rowid`. `messageTexts` follows the same pattern for excerpts: it uses the index when its state is Ready and it has the note, otherwise it reads transcripts in `c.rowid, m.id` order.

The index is only trustworthy if every write tells it something changed, so I add `_written(notebookId, noteIds)` and call it after each committed write. `insertNote`, `updateNoteTitle`, `moveNoteToParent` and `createLocalNotebook` report a write with no particular chats. `duplicateNote` reports its new id. `copyNoteToParent` needs every id created in the subtree, so `_copyItem` gains an optional output list that it fills as it mints ids. `deleteNote` must collect the chats in the subtree that have conversations before the rows vanish. `saveConversation` returns early after its insert today, so I restructure it into if/else so that both the insert and the update reach the notification. The destructor clears the indexes before the database connection goes away, which probably keeps their teardown from touching a closed connection. The header needs the declarations, the enable switch and the forward declaration of the index class.

I considered just escaping LIKE metacharacters and leaving the rest alone. That fixes wildcards but not JSON-key hits or speed. An FTS table inside the notebook file itself would change the notebook's schema. A separate index, rebuilt when stale, leaves the notebook untouched. Changes made by another program are caught by the currency check, with the scan covering search meanwhile.

Tests should pin down the following. Text containing "%", "_" and quotes matches only literally. Case-insensitivity covers ASCII letters only. A word that appears only in JSON structure, such as a role key, matches nothing. The index path and the scan path return the same notes in the same order, including ties in `updated_at`. After a save, copy, duplicate or delete, the index reflects the change with no stale or missing hits. Folders still match by title but never by content. With indexing disabled, results are unchanged.